The Print button on the Names list's icon bar does nothing when clicked. On the Companies list, the same button only reports that the print menu isn't available yet. Users need both Print buttons to open the report print menu so they can print category records from either list.

In NamesListWindow::buildIconBar, the "Print" entry ("Print Category Records") has an empty action, so clicking it has no effect. The Companies list has the same button, and its action only shows a status message saying the print menu is not available yet. The reports GUI now has a PrintMenu window, and the shell is registering the report windows through registerProgramWindows. The remaining step is to point both icon-bar buttons at it. The simplest fix is to call reports::gui::PrintMenu::open() directly from each lambda, which needs the reports/gui/PrintMenu.h include. That matches how the Phones button calls phones::gui::JustPhonesListWindow::open(). I could route the click through a frame command or event instead, as the Companies "Names" button does with OpenNamesList, but the direct call matches the neighbouring Phones button.

Whether PrintMenu::open() reuses an already-open window probably still needs a check. For testing, the frame-window tour should gain a "printMenu" stop that opens PrintMenu, and the size check should cover it at its opening size and at twice that size. The tour should also reach the report preview. Because the report runs in timer batches before the preview opens, that stop has to wait, with a time limit, for the "reportPreview" window to appear.